Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Include lists are out of sorted order, and lambdas and wrapped conditions are laid out by hand. Re-running the formatter therefore produces noise in unrelated changes. These files should be brought in line with the configured style so that a formatting pass over the tree is clean. No behaviour should change.

In this test file the code is correct, but its layout drifts from what the formatter wants. The `ended()` check wraps its `waitid` condition at an odd point. The `QStringLiteral` message in `whichState` and the `entryList` call in `snapshotEntries` are too long for one line. In the `switch` over `Next`, the `capture` and `prune` cases each take three lines, although the style keeps a short case with its `break` on one line. The other files touched show the same kind of drift: headers such as `<ctime>` and `<QRegularExpression>` sit out of sorted order, long conditions and `entryList` calls overrun the limit, and `waitFor` lambdas are squeezed onto one line or indented by hand.

I want the configured formatter to do this, not hand edits. Hand edits would drift again, while its output stays stable on the next run. That also means taking its output as it is, even where it looks odd to me, such as the spacing it puts in `struct stat st {}` or how it breaks a `QStringLiteral` argument onto its own line. Arguing with those by hand would only bring the drift back. I must keep every case's `break` when cases are joined onto one line. Wrapping the `ended()` condition must not change which side of `||` or `&&` each term belongs to.

Nothing here needs a new test. The existing tests should pass unchanged, because only whitespace and line breaks move, plus the order of a few includes. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check. A second formatting pass over the tree should then produce no changes.